In the default mapping mode, logical-to-device conversion should only translate: the point minus the window origin plus the viewport origin, held within range. Extents set by the caller must have no effect there, just as the drawing model expects, and a default mapping must leave points untouched.

Today Mapping::toDevice is the scaled conversion. It has a fast path that it takes only when anisotropic is set and both axes have unit extents, using 64-bit arithmetic for p minus the window origin. Otherwise it scales by the viewport and window extents. Only the fast path checks the mode, so a mapping built with anisotropic false but with non-unit extents is probably scaled anyway, which is wrong for the default mode. I will rename the scaled routine to scaledToDevice and make toDevice choose between them: in the default mode it translates with the same range holding, and otherwise it scales. I prefer this to forcing the extents to one when the mapping is built, because the stored extents should survive a later change of mode.

The test builds a mapping with anisotropic false from the same origin and extent pairs the scaled cases use. For every value it checks that the result equals byDefinition with both extents set to 1. It also pins down that Mapping{} maps {-7, 123456} to itself. Callers that relied on the old toDevice still need a look.